The Breusch-Godfrey test can report a negative LM statistic when the caller supplies exogenous regressors that contain no constant column. That is impossible for a valid test, and the p-value it produces is meaningless. R² should be measured about the mean only when the regression can fit a constant. Otherwise it should be measured about zero, so that LM never goes below zero.

Right now bg_test always computes SST as sum_sq_dev(e, mean(e)), so R² is centred on the mean. If exog is null, an intercept is added, and the fit can reproduce the mean. In that case SSR ≤ centred SST and R² stays non-negative. A caller-provided exog with no intercept changes this. The fit is then a projection that cannot capture the mean of e, so SSR can exceed the centred SST. R² goes negative, and so does the LM statistic built from it. The right total in that case is the uncentred one, SST about zero. I will pick the centre by asking whether the design has a constant.

To decide that, I will write a small helper. It returns true when exog is null, since that is the case where the intercept is added. Otherwise it returns true only when some exog column holds the same non-zero, finite value in every row. A zero column or a NaN column does not count. I am matching exact equality on purpose: a column that only nearly equals a constant should not switch the centring. I am not requiring the value to be 1, because a scaled constant spans the same space. The existing NaN check on sst still applies, and a constant series still gives an SST of 0 when SST is taken about the mean.

Tests should cover three cases. With an exog that lacks a constant and a residual series with a non-zero mean, the statistic must be ≥ 0. The null-exog results must not change. An exog containing a constant column such as all 2.0 must give the same result as the centred case.